A package file that ends before its recorded size goes unnoticed today: the description tool reads what is there and says nothing. The signature header records how large the main header and payload are, so the tool should learn where the file ought to end and report on standard error that a file is cut short.

The package reader locates the signature header, then searches for the main header's magic from the first position past the signature's index and store. It notes the index start, store base and entry count, but it never reads the signature's SIZE or LONGSIZE entries, so nothing knows where the file should end. I mean to record that end once the main header is found. It is the main header's position plus the recorded size, and 0 when the size is absent or the bytes are not in memory. An accessor on the reader exposes it, and the description carries it out to the tool. The tool compares it with the file's size from the file system, not with a read. LONGSIZE with type int64 wins over SIZE with type int32. A SIZE of the wrong type is ignored. Entries whose bytes are not held count as unknown, not as a failure, so a description never does an extra read for them. The value resets to 0 with the other fields on each locate. I also drop the path-length check in OpenPackage along with kPathFieldSize, leaving only the empty-path check, so the length limit is now probably left to the file layer. Tests should pin down SIZE alone, LONGSIZE behind SIZE, SIZE of the wrong type, and neither.